Subclasses of the ASCII and HTML exporters need to be able to change how cell values are formatted and, for HTML, how they are escaped. Overriding the per-field value text in a derived class should affect every output layout: the column widths measured for plain text, the written text, and CSV. Today this cannot be relied on, so custom formatting requires copying the exporters instead of extending them.

The plain-text layout measures each column to find its width and then right-aligns values to that width. CSV writes each value quoted. For a derived class's formatting to take effect, every one of these paths has to get its text from one overridable GetDataStr. The width pass matters most: if it still read the base formatting, wider overridden text would overflow the columns. Probably some paths call a non-virtual helper or format fields directly, so I will make GetDataStr virtual and send measuring, writing and CSV through it. For HTML, NormalString also has to become an overridable protected hook, and the cell writer has to call it on the already-formatted value.

The tests use a subclass that puts brackets around values. In text output the header and the rows must grow by the two bracket characters, and CSV must contain the bracketed values in quotes. Running Execute twice on the same object also checks that switching the export type keeps the override. For HTML, a subclass upper-cases values and replaces the escaping with its own wrapper. That test checks that the cell holds the upper-cased raw text with no default escaping, so the override really replaces the base behaviour.